The full-mark loaders, loadFullMarkTable and loadFullMarkTableTruncated, take a bare GradeLocation and build the grade's settings store themselves each time they are called. A caller that already holds the grade's settings cannot pass them in. That is awkward. It also means the loaders cannot be pointed at a particular settings object in tests. The level-rule loader has the same shape, and its callers are being moved the same way. I want the full-mark loaders to accept the grade's settings directly. Callers and tests should then hand over the settings they already have, and values should read exactly as they do now.

Right now loadFullMarkTable(const GradeLocation&, int) builds a GradeSettings from the location and reads the full-marks section from it. It then looks up keys 1..count and turns each stored value into a number. The truncated variant calls the first one and cuts each value toward zero. Because the GradeSettings is built inside the function, whoever calls it loses control over which settings object is read. Callers that already have a GradeSettings for the grade, which several tests do, end up with a second one built behind their back.

I am changing both parameters to const GradeSettings&, and the body reads from grade directly. In the header a forward declaration of GradeSettings is enough, because it is only passed by reference. The source file already uses GradeSettings, so its include is in place. One alternative is to keep the GradeLocation overloads next to the new ones. That would leave two ways to do the same thing. Overloading on GradeLocation and GradeSettings also risks ambiguity if GradeSettings can be built implicitly from a location. I am replacing the signatures outright and updating every caller instead. loadLevelRule is moving the same way, so the level tests and the level-rule UI test get the same wrapping.

Behaviour should not change. A missing section still gives zeros. Out-of-range stored values such as 15455600000000 or -5 still count as zero. A non-numeric value like 语文 still gives 0, and a full-width numeral like １５０ still parses as 150. Another grade's section, such as 二年级.mdb, still reads as all zeros. Read failures from the store still pass through as failures. The truncation of 120.5 to 120 stays the same.

In this test file I wrap every GradeLocation::file(...) argument in GradeSettings(...) and include the gradesettings header. The existing expectations stay as they are, so they confirm that the results did not move. The same wrapping applies to the server/file copy tests, the full-marks UI test and the levels tests. I still need to search non-test callers for any remaining GradeLocation arguments so that everything compiles.